The hidden "skip to the end of the stage" key sequence misbehaves in the last stage. From level 61 onwards, typing it sends the player back to level 60 instead of moving forward. It should finish the stage there: levels 61 to 64 should all end at 64. Levels 57 to 60 should still land on 60, and earlier stages should keep rounding up to the next multiple of eight. The keyboard tests should also follow the input handlers' new event-style names, so they keep compiling alongside the rest of the input code.

Right now `RunHiddenCommand` handles sequence 1 inline. It rounds `g.play.Level` up with (level - 1) / 8 * 8 + 8, caps the result at 60 with a comment that the last stage ends at level 60, and then zeroes `EnemiesLeft`. For levels 1 to 60 this gives the expected checkpoints: 1 becomes 8, 9 becomes 16, 57 becomes 60, and 60 stays 60. For 61, though, the rounding gives 64 and the cap pulls it down to 60. That is a step backwards, and it happens for every level from 61 up.

The cause is the cap itself. It treats 60 as the end of the game, but levels continue past it. In the last stage, 60 is only the point the command stops at before the final checkpoint at 61. Once the player is at 61 or beyond, the right move is to finish the stage, which means reaching 64. I want this logic out of the input handler and into the sim layer as a stage-finishing routine, so the key handler just calls it. Patching the constant in place would leave stage rules inside input code, and other callers would probably want the same behaviour. I still need to check that routine's exact bounds in the sim code: below 61 it must keep the old rounding and the cap at 60, and from 61 it must round up to 64.

The edge cases are the stage boundaries. A level that already sits on a checkpoint, such as 8, 60 or 64, must stay where it is. Level 57 must still go to 60 and not jump to 64. Level 61 and anything between it and 64 must go to 64. Zeroing the enemy count should carry over as before, so the level still ends.

In the same pass the input handlers lose their old control-style names. `FormKeyDown` becomes `OnKeyDown`, and the mouse handlers are renamed the same way. So every test that drives keys, including the `Type` helper in the `Started` fixture and the Enter, P, Esc, S and M tests, has to call the new name. This does not change what those tests assert. Other test files that call the frame tick and start-up functions are being renamed in the same way.

The hidden-command test should cover the full table: 1 to 8, 8 to 8, 9 to 16, 57 to 60, 60 to 60, 61 to 64, 63 to 64, and 64 to 64. Each case sets `EnemiesLeft` to 5 and types the sequence. A short comment should explain why the last stage splits at 61, so nobody later brings back a single cap at 60. The existing part of the test, where a wrong key stops the sequence, stays as it is.